A CD-ROM package built today only plays on machines that have our native slideshow player. Recipients on Windows, macOS or other Linux systems get a disc they cannot use. The previewed workspace has the same limit. I want each CD-ROM package to include a browser-playable version of its slideshows. The closing instructions should tell users that such machines open the show in a web browser, falling back to "index.html" on the disc. I also want an optional disc image written next to the folder, so users can burn it with any program or copy it to a USB stick.

In the package flow, `MakeCdRom` runs the CD-ROM build through `WritePackage` and returns if there is an error. Otherwise it calls `Instructions->Tell` with texts 4620 and 4621, with `State.CdRomDir` between them, and nothing more. `MakePc` calls `Slideshow.SaveShow(true)`, which starts the native player in the workspace, and then `Instructions->Tell`. `PackageWriter::WriteCdRom` calls `BuildPackage` with an empty extra step. So nothing in the CD-ROM folder works on a machine without our player. The missing piece is a browser player written beside the native one. I am giving `PackageWriter` a `WriteWebPlayer` that copies the kit's web page and the data of the folder's slideshows. `WriteCdRom` passes it into `BuildPackage` as the per-folder hook, instead of the flow writing it afterwards, so the package is complete whenever it is built. That also covers the command-line `cdrom`.

For the PC preview, I call `WriteWebPlayer` on `State.WorkspaceDir` before `SaveShow`, so the browser copy matches the current slideshows. If it fails I report the error with `Prompter.Error` and still start the native player. Losing the browser copy should not block the preview. The CLI `play` command gets the same call but treats a failure as an error and stops.

For the disc image I ask with `Prompter.Confirm` and do not make it automatic. Writing an image costs time and space, and many users only want the folder. The path is the CD-ROM folder with trailing slashes removed and ".iso" appended. Without the trimming, the image would end up inside the folder as "/.iso". The volume label is the title of the first slideshow, read through `TSlideshowStore`. If there are no shows it falls back to `State.ShowTitle`, and `DiscLabel` reduces the result to plain ASCII. The image is written inside `WritePackage`, so the user gets progress and can cancel. `WriteDiscImage` runs xorriso into a ".part" file, and a cancel kills the process. The explanation mentions the image only when it was written. The browser-fallback paragraph is always added, in German or English through `Language().Pick`.

Tests should cover these points. `DiscLabel` strips accents, replaces other characters with "_", cuts to 32 characters, and falls back to the product name when nothing is left. A cancelled or failing xorriso run leaves no ".iso" and no ".part". A CD-ROM folder contains the web player output. `cdrom --iso` with no file after it fails with the usage text.